When the user picks another network adapter, discovery restarts and the camera list is emptied. Replies, refreshes and failure notices from the old discovery can still arrive and fill the new list with cameras from the network just left. These should be discarded. Set results must still be delivered, because they answer a command the user gave.

Today the bridge gives every report to the interface thread. Queue appends it to m_pending under m_lock. Deliver swaps the vector out and dispatches each report in order. Nothing marks which discovery a report belongs to. So when the window stops one discovery and starts another, anything already in m_pending, or posted late by the old threads, reaches OnSearchReply and the other handlers as if it came from the new network. I'll add a generation counter. It is stamped on each report in Queue, and the interface thread raises it when it switches. Deliver then skips any non-SetResult report whose stamp doesn't match. Clearing m_pending alone would not be enough. A delivery already running has swapped its batch out, and the old threads may still post after the switch.

The counter is atomic, and Deliver checks it for each report rather than once per batch. That way a switch made partway through a delivery, for example from a handler, drops the rest of that batch too. There is one edge case. A report queued by an old thread after the bump gets the new generation stamp. Whether the old threads are fully stopped before DropEarlierReports is called is up to the caller and still needs a look. The dialog code probably calls this when the adapter changes. The test should queue a reply, a refresh, a failure and a set result, then call DropEarlierReports, then post a new reply. It should expect exactly the set result and the new reply, in that order.